The segment dictionary iterator returns a Result holding an entry pointer, with nullptr marking the end. Every caller writes its own loop to unwrap errors and test for nullptr. Each term also costs a virtual call and a copy of the term string. The iterator should follow the same SeekToFirst / Valid / Next / entry / status protocol the project's other iterators use. Walks then read the same everywhere, an error ends the walk and stays visible afterward, and stepping becomes cheaper.

Today DictionaryIterator has one pure virtual, Next(), which returns Result<const DictEntry*>. A null pointer means the end, and the entry is the iterator's own record, valid until the next call. The plinth v15 implementation seeks in its constructor. It answers a key-walk error only on the call after the entry already read, and it assigns the key into an owned std::string for every term. Callers in tests and the fuzz reader each hand-roll a loop to unwrap the result. I want DictionaryIterator to derive from IteratorState from util/iterator.h, so that Valid(), status and entry() live in the base with no virtual dispatch per term. Only SeekToFirst and Next stay virtual. The base holds entry_ as a protected member, and a static_assert against the Iterator concept pins conformance. I prefer this to wrapping Result in yet another ad hoc shape because the field-dict facade and its lock-holding wrapper move to the same protocol, and then the walks chain naturally by following the inner iterator.

The entry's term becomes a view valid only until the next move. Callers that kept copies, such as the merge and read tests, still build std::string from it, and the fuzz reader only uses the view within one step. Implementations must not seek before SeekToFirst. They must treat a null FST as an empty walk, and they must report a postings read failure as the iterator's error. Tests should check full walks against expected terms and counts, an empty end, a final ok status, and that an error partway through ends the walk with that error in status.